The connection pool's blocking acquire and its non-blocking try-acquire each carry their own copy of the rule for getting a connection. That rule is: reuse an idle connection if one exists, otherwise open a new one if the pool is under its maximum, otherwise wait or give up. The two copies also phrase the limit check differently. This makes the rule easy to let drift between the two paths. The wanted outcome is one shared definition of that decision, with both acquire paths behaving exactly as they do today.

Today Pool::Acquire loops under st.mu. On each pass it checks closed and the context, then pops an idle connection and bumps in_use if there is one. It breaks out when max_open is 0 or open is below max_open, and otherwise waits on the condition variable for 10 ms. After the loop it increments open and in_use, unlocks and calls OpenCounted. TryAcquire repeats the idle pop and the counting, but writes the limit as "max_open > 0 && open >= max_open → give up". These are the same condition negated. Still, two spellings and two places for the counter bookkeeping invite a future edit that touches only one.

I plan to pull the decision into one helper, called with st.mu held, that has three outcomes. It returns an idle connection already counted as in use. It returns nullptr when a new connection may be opened, having already reserved it by counting it in open and in_use. It returns std::nullopt when the pool is full. A std::optional<Connection*> carries those three cases without a new type. Because the reservation happens inside the helper under the lock, concurrent callers still cannot push open past max_open. This matches the old code, which also incremented before unlocking. Acquire keeps its loop, checks of closed and the context, and wait. TryAcquire keeps its early closed check and still returns nullopt when OpenCounted fails. Both callers must distinguish an empty optional from a nullptr value, so the checks there need care.

Tests should cover three cases. Idle reuse should not change open. With max_open reached, TryAcquire returns nothing and Acquire blocks until a release or until the context ends. An unlimited pool (max_open of 0) always opens. The in_use and open counts should match before and after for each path.